The test suites have many hand-written timeouts for "this should happen soon" waits. They disagree (10 s, 20 s, 30 s), and the same figure is repeated in many places. The Wine tool test that runs tools and procstop uses its own literal 20000. All these waits should share one deadline, so a slow machine is handled the same way everywhere and the figure is tuned in one place.

This Wine test program waits on a started tool with waitForExitCode(process, 20000) in run(). In testProcstop it waits 20000 ms on each process that procstop is expected to end, and only 100 ms on one it must spare, as a short check that it is still alive. Today the only shared deadline, reactionDeadlineMs, sits inside the JUCE message-loop helper header. A plain Win32 test built under Wine can't sensibly pull that header in, so it keeps its own literal. I'm moving the deadline into its own header, support/ReactionDeadline.h, which depends on nothing. It exposes reactionDeadlineMs for the int-millisecond APIs and reactionDeadline as a chrono duration for the others.

Here I include that header and use varnel::testing::reactionDeadlineMs in both 20000 waits. The 100 ms for spared processes stays as it is, because it is not a fault deadline. When run() times out, code -1 still leads to TerminateProcess. The other suites switch over at the same time: the Linux procstop test, the device and network helpers, and waitUntilFramed. There is nothing new to test. The existing cases should pass exactly as before, and the shared value should keep its current 20 s, probably.